The test fixture architecture is too small to exercise the new run-control and breakpoint features (Run, Step, Step Over, Run Until Return, Reset, breakpoint add/remove/list). It has no call, no system call and no jump format. Tests need a fixture program that can call, return and exit.

At present fixtureMips1 defines only PC, $0/$zero, $t0 and $ra, the R and I formats, the .text and .globl pseudos, and the addi and jr opcodes. That is enough to assemble and load a listing, but not to test stepping semantics. Step Over and Run Until Return only mean something when there is a subroutine call and a matching return. A clean stop of a run needs a syscall-style exit, which is probably what reaches the ExitStatementReached path. I am adding a J format (6,26) and a jal opcode whose target is encoded as ltarget minus $zero. I am also adding syscall as an R-format word with function 12, plus $v0, $t1 and $s0 so that test programs can set a service code and use a couple of working registers.

I am extending the existing fixture rather than writing a second one, so the current tests keep their architecture. The extra entries should not change how the existing opcodes encode, though that still needs a check. The tests should pin down the following. Stepping over a jal lands on the next instruction. Run Until Return stops after the jr $ra. A breakpoint at a word-aligned address halts the run. The current line is marked in the listing.